When none of the selected transforms measures a first threshold from the data, the program tells the user to give one with -S. If the threshold descent is the MOM one, -S alone is not enough: these bases take no MOM step either, so the run stops after its first iteration. The error should also advise the linear descent with -L in that case, so that following the advice actually gives a working run.

Today, in MCA::decomposition, if no selected base family has an init measure and the first threshold would be taken from the data, one of two fatal_exitf messages is printed. The first covers a FirstSoftThreshold given at or below the last. The second covers the case where none is given. Both only say to use -S above the last threshold. But when T_Decreasing is 2, the MOM descent, the bases that measure nothing also take no MOM step. So someone who follows the advice gets a run that stops at the end of its first iteration. A plain -S cannot fix that.

I build one suffix string, ", and the linear descent with -L" when T_Decreasing == 2 and empty otherwise, and add it through %s to both messages. That is simpler than a second pair of messages or a new check later in the run. A test should cover both messages with and without MOM. For example, -t 3 alone gets no suffix, while -t 3 -t 9 and -t 9 -t 3 -S 3 get it. The test should check that following the advice (-S 10, plus -L where asked) then runs and writes the ridgelet result.